Polling several controllers is held up by one that has gone silent. Today `kelomr poll` reads every tag in turn. A station that fails with RC_LINK_ERROR costs one transfer and one time-out each round, and its other tags are only marked skipped, so the healthy stations wait on it.

Stations should be read independently of one another. A dead station should be kept out of the way, and its tags should say how long it has been down and when it will be tried again. It should return as soon as it answers. Users also need a way to limit how many stations are read at once.

The poll loop now goes through RunRound. RunRound walks the entries in order, and each entry is read from the PlannedRound. When a station fails with RC_LINK_ERROR, its remaining tags are marked "skipped" for the rest of that round, and the station is tried again the next round. That is exactly what the help text promises: "its other tags are skipped for the rest of that round and tried again the next". The cost is a full time-out per dead station per round, paid by every other station, because everything runs on one thread. The read command has the same serial shape.

The cause is structural. There is one instance and one sequence of transfers. I could keep the serial loop and only skip a dead station for a few rounds. But a single slow or silent controller would still stall the others during the round in which it is tried. So the work moves to an engine with a worker for each controller. Session::Open will hand back an Engine instead of an Instance, and it will take the number of rounds and a setAside switch. A dead station is then set aside with a back-off. The back-off starts at the interval and doubles up to 30 s. When it ends, one read probes the station. A station that answers is back at once. Without setAside, as read probably wants, every tag named still gets its transfer.

This file is the help text, and it has to describe the new behaviour truthfully.

For read, I'll note that the stations are read side by side, one worker per controller, and that the output is still printed in the order the tags were named. Otherwise users would worry that parallelism reorders their lines.

For poll, several things change. --count now means rounds of every station. The table shows a value's age once it is older than two intervals. CSV and JSON lines now arrive in the order values are read, each with its own time, no longer in tag order. Tags of a set-aside station say RC_LINK_ERROR, since when the station is down and when it will be tried next, without any transfer. Ctrl-C now stops after the transfers in hand, plural, and stops the instances. The summary adds per-station round times and time set aside.

Every command that polls needs a --workers N option. N defaults to 0, meaning one worker per controller, with the controllers dealt among fewer workers when N is smaller. N=1 gives the old in-turn behaviour, which is useful for a gateway that dislikes concurrent requests. The simulator-facing command and the last command can point to poll's help with "see kelomr poll --help" instead of repeating it. Read gets a shorter line of its own.

The edge cases live mostly in the engine, but the help has to match them. They are: a station that answers the probe comes back immediately; the back-off is capped; and the exit code after --count is still the worst result seen.

Tests should pin down the new set-aside contract. A dead station's tags report RC_LINK_ERROR with "station 02 down since hh:mm:ss, next try in N ms/s". The silent peer receives no datagram while the station is set aside. Rows for a healthy station keep arriving on time. --workers 1 still reads all stations. The silent-peer helper is worth moving into shared test support so that engine tests can use it too.